The main window's class declaration mixes the folder tree into everything else. Its flags, remembered paths, controls, worker threads and about twenty-five navigation methods sit among the separator bar, docking, stack and pick-up box members. That makes the tree hard to read, document and extend. It also means tree changes keep touching the window header. I want the folder tree's state and behaviour declared as their own unit, next to the tree code. The rest of the program must keep reading and writing those fields and calling those methods on the window exactly as it does today.

Right now Window1 derives only from rt::Window and declares every piece of the tree inline. The state is lbDoubleClickMode, openDirectoryList, currentSelectedPath, ckListRowIdxFlg, ListBoxBaseDirectory, allFolderViewMode, ckListBoxChangeFlg, generalExecMode, PopupMenuDirectory, lbScrollPosMode and revealFilePath. The controls and workers are ListBox1, PopupMenu1, BevelButton1, Thread1, myOpenPathThread1 and Thread2. The methods run from ListBox1_ExpandRow through ShowListBoxBaseDir, and their bodies already live in tree/. So the code is split by subsystem, but the declarations are not. Adding a private helper for the tree, such as one that changes the selection without the change handler reacting, would mean growing Window1 again.

The header's comment sets the main constraint: fields are public and are read and written in place, and other subsystems rely on that. Moving the tree into a member object would turn every window.ListBox1 or window.ckListRowIdxFlg elsewhere into window.tree.something, a wide and noisy edit. Making the tree a second public base of Window1 keeps every existing name valid through the derived class. So I'll declare a tree base class in its own header under tree/, and Window1 will inherit from rt::Window and from it. The tree's fields keep their default initialisers: false, 0, empty strings, nullptr.

The tree methods still need the window itself, for example the stack, the timers and rt::Window's own facilities. Inside the base, I'll get at it with a small accessor that static_casts *this to Window1. That is sound only because Window1 is final and is the only class that derives from the tree base. I'll note that assumption where the accessor is defined. A virtual interface would be more ceremony than one concrete window needs.

There are edge cases to check. With two bases, a name declared in both rt::Window and the tree base becomes ambiguous in Window1, so I need to confirm that no tree member name clashes with anything in rt::Window. Bases are constructed in declaration order, rt::Window first. That is harmless, since the tree base holds only defaulted values, and the window's constructor presumably still creates the controls and stores them into the inherited pointers. The forward declarations of myThread and myOpenPathThread can stay in the window header for now. The tree header must forward-declare whatever it names itself, and its .cpp files include the window header when they need the full Window1.

Several other things have to follow. The tree's .cpp files must define their methods on the new base rather than on Window1. The window header includes the tree header, and the top comment must now say that the tree lives in its base while the stack and pick-up box methods are still declared in the window and defined in stack/ and pickup/. Any code that takes a member pointer like &Window1::ListBox1_Change to wire events probably still compiles, since the base's members are accessible through the derived class, but I'll check each such binding.

Tests should pin down that nothing changes in behaviour. Setting a tree flag through a Window1 reference must be seen by the tree methods. A programmatic selection must not leave ckListRowIdxFlg set afterwards. Rebuilding the tree must replay openDirectoryList and keep currentSelectedPath selected as before. The whole program compiling unchanged is itself the main check of the field access.